Exporting a large sheet to the XML spreadsheet format is slow. Every cell is built as a UTF-16 string, has its style looked up again, and goes to the file in its own small write. Every non-empty, automatically aligned text is also fully parsed to decide whether it is a number. Sheets with many rows and columns take far longer to save than they should. I want the export to be much faster while the file stays byte for byte the same, including escaping, control characters, odd surrogates and which cells become Numbers.

Today `WriteSheet` formats each row's opening tag through `plat::Format`. `WriteCell` assembles `m_line` as a `std::u16string` for every cell and calls `FindStyleId` each time. It runs `CMyDB::GetTextAlign` on every non-empty cell with automatic alignment, collects digits into a `thread_local` u16string, escapes with `AppendEscaped`, and hands the line to `Put`. `Put` calls `m_file->WriteText` once per piece. So every cell costs several allocations or appends, a UTF-16 to UTF-8 conversion inside the file layer, a style search and a separate file write. Since the work scales with rows times columns, this per-cell cost is what I need to cut.

The plan is to gather the output as UTF-8 bytes in one buffer that goes to the file a megabyte at a time. `Room(n)` hands out space, `Wrote(n)` commits it, and `FlushOut` writes the buffer. Each cell is then written straight into that space: literal tags by `memcpy`, the style number by `to_chars`, and the value through a new `EscapeUtf8`. That function escapes and encodes in one pass, instead of escaping into UTF-16 and converting afterwards. `Put` stays for arbitrary text, but it converts to bytes and feeds the same buffer. The fixed row and sheet tags become `PutAscii`/`PutInt`. `Close` has to flush before it checks `m_writeFailed`, or the last part of the file would be lost or a failure missed.

Escaping in one pass is where byte-identity can slip. `AppendEscaped` drops CRs and control characters other than TAB, and converting the whole escaped text afterwards joined a high surrogate to a low one even when a dropped unit sat between them. So `EscapeUtf8` keeps a pending high surrogate and pairs it with the next unit that is kept. Lone halves and reversed halves must come out exactly as the old conversion produced them. I reserve `value.size() * 6 + 128` bytes per cell, because the worst case is a six-byte entity per unit plus the tags.

For styles, neighbouring cells mostly share a format, so I cache the last `CellFormat` pointer, wrap flag and style id. The cache relies on pointer identity. I still need to check that `ReadFormat` does not return a reused member whose contents change from cell to cell, because then the cache would give stale styles. `m_lastFormat` is reset at the start of every sheet and in `Close`, so a pointer left over from another sheet or database is never trusted.

For numbers, I put a cheap `MayReadAsNumber` test in front of `GetTextAlign`. The text passes only if its first character after an optional sign is a digit, a point or a comma, or if the text ends there. That relies on `GetTextAlign` never reading anything else as a number, which I will confirm in that function. Full-width digits must stay refused. Digits go into a fixed 32-byte array with a bounds guard. A value read as a number is at most a sign and 16 digits, points and commas, so the guard should never truncate anything, but it keeps an unexpected input from overrunning.

Tests should compare `EscapeUtf8` with `AppendEscaped` followed by `plat::AppendUtf8` over every sequence of up to three units. The units should cover reserved characters, LF, CR, TAB and other controls, one-, two- and three-byte characters, and both surrogate halves, plus one realistic mixed string. A second test should export a column of borderline values and check, for each one, that it is written as a Number exactly when the old rule says so. The values are signs, points and commas first, leading zeros, full-width digits, 16 and 17 digits, a formula, a line feed, and a right-aligned cell.